When a radio presents a key the window doesn't trust, the user only learns that the device can't be reached and has no way to act on it from the window. They should see the trusted and presented keys and, after confirming, trust the presented one from the radio's column.

Today the main window class has no notion of trusting a radio's key. Its dialogs are probably raised directly as message boxes, so a test cannot answer them. I want a public `confirmPeerKey(host)` that the single-device column's trust request calls. It reads the radio's `pinnedKey` and `offeredKey`, asks a yes/no question naming both, and passes the offered key to the service only on yes. It returns early when the radio is unknown or offers no key. I capture the offered key before asking, so the key the user read is the one trusted even if the radio presents another meanwhile.

I'll put the prompts behind a `UserPrompts` interface the window owns through a `std::unique_ptr`. That needs `<memory>` and a forward declaration. The destructor is already defined out of line, so the incomplete type is fine there. The default is a dialog-backed implementation built in the constructor. `setPrompts` swaps it and ignores null. The test should pin down that answering no leaves `pinnedKey` unchanged and the notice visible. It should check that the question names both keys, and that answering yes trusts the presented key.